A word in all capitals passes the spell check when the main dictionary holds it in some case. It fails when the only match is a mixed-case word the user added. If "McDonald" or "GHz" is in a user dictionary, "MCDONALD" and "GHZ" are still flagged as errors. An all-capitals word should pass for any case form an open user dictionary holds, as it already does for main-dictionary words. Other miscased forms such as "Mcdonald" should still fail.

In CheckWhole, an all-capitals word is first tried capitalised. Then every letter after the first is turned to capitals and handed to CapitalisedLookup, which checks the capitals list and AnyUserDictContains. The user dictionary holds "McDonald" exactly as written, so none of those forms matches and the word is refused. I plan to keep the existing path and add one fallback when CapitalisedLookup fails: turn every code small and ask UserDictCaseForms whether any user dictionary holds a case form of that word. If the answer is non-empty, the word is correct. I limit the fallback to words in capitals so that "Mcdonald", "mcdonald" and "Ghz" still get refused. Adding an entry for each case variant would bloat the user dictionary, so I am not doing that. I will update the header comment on all-capitals words to match.

In the test I add "McDonald" and "GHz" to the user dictionary. The test pins that "MCDONALD" and "GHZ" pass, that "Mcdonald", "mcdonald" and "Ghz" fail, and that "MCDONALDS" fails, because a longer word must not match.